When an Audio Unit reports a larger parameter list size than it actually fills in, the AU backend should list only the parameters the unit really returned. Today the unfilled room probably turns into extra parameters with ID zero, giving hosts phantom entries.

The backend probably reads the parameter list in two steps. It asks the unit for the list's size, allocates that many IDs, and then reads the list. It seems to trust the first size as the count even when the read fills fewer bytes, so the leftover slots stay zero and each becomes a parameter entry. A unit whose parameters change between the two calls is enough to cause this. The right count is the byte size the read hands back, divided by the size of an AudioUnitParameterID. Re-querying the size would not help, because the list can still shrink after that. The backend's read code still needs a look to confirm where the count comes from.

To reproduce this, the probe unit needs a way to misreport its size. I'll add a shrinkingList setting to probe::Configuration. With it on, the first GetPropertyInfo call for kAudioUnitProperty_ParameterList adds two IDs' worth of bytes to the size. A listSized_ member in ProbeUnit makes this happen only once. The test builds a backend with that setting and checks that parameters().size() equals probe::parameterCount, so no zero IDs show up for the extra room.